In the page-range print dialog, typing a page number into the "from" or "to" box adds to the number already there instead of replacing it. This happens when the dialog opens and when the user clicks into a box. Typing a page should replace the box's page, the way the user expects.

Right now frmImpxPag gives txtPagDesde and txtPagHasta only the FiltroTeclas key filter. A click places the cursor inside the existing number, so typed digits mix with the old page. The dialog opens with focus on the "from" box, which probably holds 1, and that has the same trouble. SeleccionCompleta already keeps the whole text selected through a first click after focus. But it assumes the window's own focus handling does the selecting, and this dialog does none. So I'm extending it with an alEnfocar flag that makes the box select all of its text whenever it gets focus. The default stays false, so other windows keep their current behaviour.

Each box gets both filters in the existing loop. The test should cover the dialog opening with txtPagDesde focused and everything selected. It should also click into each box partway along the text while focus is elsewhere, check the whole text is selected, type a page, and confirm the box holds only that page. Finally, a second click should place the cursor normally and leave no selection.